`questc encode` needs to behave correctly in three cases.

First, `-o` naming the quest file itself should replace that file with the complete encoded result. It should leave no temporary or half-written file beside it.

Second, `-o` naming an existing FIFO should write into that pipe, so a reader on the other end gets the encoded bytes. The FIFO must not be swapped for a regular file.

Third, encode must not produce a resource from a quest that `questc check` would reject. This covers stray Latin-1 bytes in UTF-8, overlong forms, encoded surrogates, bytes undefined in Windows-1251, UTF-16, and Base64 of UTF-8. Such a file should fail with its diagnostic and point the user to `questc check`.

Today the tool writes its output through `QSaveFile`, which the tool source includes. That writes to a temporary file and renames it over the target. For a regular file this is what I want. For a FIFO, the rename probably replaces the pipe with a plain file, so a waiting reader never sees the data. The `-o` target then no longer is what the user made. I need the write path to tell a regular file from anything else: regular files are still replaced atomically, other kinds are opened and written into. This probably belongs in its own file-writing unit, and the tool will include `FileWrite.h` next to `FileRead.h` and `FileName.h`.

When the output names the source, the quest has to be read completely before any byte of output exists. The atomic replace then swaps the whole file in one step. The test copies `sound.xml` into a temporary folder and encodes it onto itself. It compares the result with `resourceForm` of the Windows-1251 fixture. It then lists the folder with `QDir::Files | QDir::Hidden` and expects only `quest.xml`. That last check pins down that no temporary sibling is left behind.

For the FIFO, the test must not deadlock. Opening a FIFO for writing blocks until a reader opens it, so I start a `std::thread` that opens the FIFO read-only and reads everything. Then I run questc in process and join the reader afterwards. The test compares the received bytes with the expected resource form. It then checks that the path still exists and is not a regular file. `mkfifo` needs `sys/stat.h`, and `QFileInfo` needs its include. This test only makes sense where FIFOs exist, as the test assumes.

The refusal cases lean on the work on the check side. That work reports stray UTF-8 bytes, overlong forms, surrogates, bytes Windows-1251 has no character for, UTF-16 with or without a byte-order mark, and Base64 of UTF-8. Encode should run the same recognition and refuse on any error, rather than falling back to a guess such as reading the file as Windows-1251. A file with one of these problems would otherwise encode silently into a resource the game then misreads. I reuse the fixtures the check tests use: `stray-latin1-space.xml`, `overlong-slash.xml`, `encoded-surrogate.xml`, `undefined-in-windows-1251.xml`, `utf16le.xml` and `utf8-in-base64.b64`.

For each of these, the test expects exit code 1 and empty stdout. It expects exactly two stderr lines. The first starts with the file name and a colon, which is the diagnostic in the check's FILE:LINE:COLUMN form. I only check the prefix, because the wording is pinned in the check tests. The second line is exactly "questc: encode: FILE has 1 error; see 'questc check FILE'". Every fixture here has a single error, so the singular is what I pin. Whether the plural reads "errors" still needs a look in the code that formats this line. The NUL-byte and big-endian fixtures are left out here, since the NUL case yields more than one diagnostic.

The existing tests stay as they are. That includes the output-only-to-the-named-file test, the one where errors leave the output alone, and the unwritable-output test with its "questc: cannot write" prefix and no file created. The new writer must keep all of them passing, in particular not creating the target when it cannot be written.